In the multiline text window, pasting or dropping formatted text from a web page or a markdown source can stall or touch files the user never chose. When that HTML or markdown names a picture or a background image, the text box goes and reads it, both while showing the text and again when the text is drawn into the picture. If the named path is a pipe, the whole window hangs until something writes to it. Pasted and dropped text should keep its words and formatting, such as bold, but nothing it names should ever be opened.

Today the multiline window's text box, rtbText, is a plain QTextEdit. It already refuses file drops through takeNoFileDrops, but rich text pasted from the clipboard or dropped as text/html or text/markdown still goes through QTextEdit's normal insert path. In that path the document resolves image resources by loading whatever the markup names. An img src, a body background or a markdown image link all end up as loadResource calls. These happen when the document lays out or paints. They probably happen again when CommitTextOverlay renders the text into the picture, because that draws the same document.

So the cause is not the drop handling itself. It is QTextDocument's habit of fetching named resources. Stripping the formatting would be a blunt fix, because users copy bold or styled text on purpose. Keeping only the plain text would lose that. I'd rather swap in a RichTextBox from platform/ui, the one frmMultiLinepic will now construct in createControls. That box keeps the HTML and markdown formatting but never lets the document read a file it names. Where exactly that gets enforced, whether in loadResource, in insertFromMimeData, or in both, needs a look inside RichTextBox. The test should not care which, as long as both the on-screen display and the commit into the picture are covered. Because rtbText is declared as a member, its type in the header probably has to follow, or at least be a base that still offers paste and viewport. That declaration still needs checking.

Edge cases matter here. A pipe is the worst one, since opening it blocks, so it has to be a pipe on disk and not just a missing path. A real readable PNG matters too: a fix that only skipped unreadable paths would still read the picture, and I want to catch that through an open watch. The background attribute is a separate route from img and needs its own case. Markdown parses into images by its own road, so it needs one as well.

For the test, I'll build a temporary folder holding a pipe and a red 8×8 cover.png. Then for each carried format, HTML with an img pointing at the pipe, HTML with an img pointing at the picture, a body background pointing at the pipe, and a markdown image pointing at the pipe, I'll both paste through the clipboard and drop through sendDrop onto the viewport. Each mime data also carries plain text "Disc One", which mirrors real clipboards.

After each insertion I'll force a paint with grab. That way any resource lookup tied to layout actually happens. Then I'll check that the plain text trims to "Disc One" and that the character inside "Disc" is still bold, so the formatting is shown to survive. Then I'll call CommitTextOverlay and assert that a PipeWatchdog never fired and an OpenWatch on the picture never saw an open.

I'll clear the box between cases with typeText so that earlier content cannot mask a failure. I'll also set ActivePanel to -1 and close the window through WLCommand1_Click at the end, like the other tests in this fixture do. The new includes needed are the clipboard, mime data, drop, open-watch, outside-file and temporary-folder helpers.